The per-run cache folder is set up at startup without knowing which data folder the program will use. It should be checked against the data folder chosen with --data-dir, or against the current folder when that option is absent. Otherwise a run against another data folder goes unchecked.

Right now `main` builds the `RunCacheFolder` with `cache.emplace()` and passes nothing. Any `DataError` it throws is kept in `cacheError`. Because the cache never learns the data folder, it cannot be checked against the one the user actually chose. That happens before Qt starts, so the Qt command-line parser is not yet available. I will scan `argv` myself in a small helper in an anonymous namespace. It accepts both `--data-dir <path>` and `--data-dir=<path>`. I check for the '=' right after the option name, so something like `--data-dirx` is not mistaken for it.

When the option is missing, or `--data-dir` is the last argument with no value, I fall back to `std::filesystem::current_path`. I use its `error_code` overload so that a failure yields an empty path instead of throwing past the `DataError` catch. The `RunCacheFolder` constructor has to take the path; that still needs a look. Tests should cover both spellings, the missing value, and the prefix lookalike.